Two places in LabelImages, the full re-render of a stroke and the incremental render of the stroke being drawn, each switch to the presegmentation that stroke was painted with and then switch back. Each does it with its own copy of the save, parse, publish and restore steps, so a fix to one is easily missed in the other. The check for whether the working image can be extended also depends on a copied point count to make its comparison work, which is hard to follow. I want one clear, shared way to paint under a stroke's presegmentation, with the behaviour unchanged.

Today RenderStroke and the last-stroke branch of RenderWorking each do the same five steps. They save currentPreseg(), parse the stroke's paramLine into it, call UpdatePresegmentation, paint, and then put the saved parameters back. The incremental branch also builds a LastRender value `now` from the committed and working generations, the frame serial, the published presegmentation generation and the stroke serial. It copies lastRender_.points into `now` only so that the defaulted operator== ignores the point count. That trick is the confusing part. The equality is really about what the render builds on, and the point count is a separate progress marker that gets compared with `<=`.

I will split the struct. A RenderBasis holds the five identifying fields and has a defaulted operator==. LastRender keeps `valid`, a `basis` and `points`. The extension test then reads plainly: the last render is valid, its basis equals the current one, and its points do not exceed the stroke's. Otherwise the working image restarts and the stroke is painted from point 0. Where RenderWorking stamps the new workingGeneration after incrementing, it now writes into lastRender_.basis. The incremental branch moves into its own RenderLastStroke so that RenderWorking again reads as a dispatch followed by the shared bookkeeping.

For the presegmentation swap, the header already declares a UsePresegOf / PublishCurrentPreseg pair, which points toward separate set and restore calls. I prefer a single WithPresegOf(stroke, paint) that runs a callable between the swap and the restore. With a pair, each caller has to remember the second call. With a wrapper, the restore always follows the paint on the normal path. It is a template because it is only used inside this file, so a plain lambda avoids any std::function cost. I drop the two old declarations, and whether anything else refers to them still needs a look. RenderWorking still republishes with the current setting after the swap, and its comment now says so. The comment on LastRender changes to say the regions are found in fillMap_.

Edge cases to keep: an invalid lastRender_ must force a restart. A stroke that now has fewer points than lastRender_.points, for example after an undo, must also restart. A change in the committed generation, frame serial or published presegmentation generation must restart too. Tests should check these. Painting in steps should touch only the new points while the basis holds, and any of those basis changes should repaint fully. currentPreseg() should be the same after RenderStroke and RenderWorking as before them.